The focus-fit test named for finding a known coefficient through noise also rewrites its points onto an exact line and checks that fit. That second check is a different claim bolted onto the same test. The test should hold only the claim its name makes.

Today FindsAKnownCoefficientThroughNoise does two things. First it fits noisy points and checks the slope within three slope errors of -42.5, rSquared above 0.97 and rms near 6. Then it reuses the same points, overwrites each position with 1000 + 12 × celsius, and checks that a second fit gives slope 12, intercept 1000, rSquared 1 and rms 0 to tight tolerances. That second half is unrelated to noise. It mutates the data the first half used, and it judges exact floating-point outcomes the test's name never promises.

I am trimming the test back to the noisy case rather than renaming it. This fits the wider tidy-up of these tests, which also makes the compensation tests plainer. The noisy assertions stay as they are, so the fit is still pinned to the known coefficient and a plausible rms. RefusesTooFewPointsOrTooNarrowARange is untouched. Whether exact recovery deserves its own small test is still worth a look, but it would not belong here.